The plan registration box in the collective contract frame shows NR_REG_PLANO as bare digits, such as "123456789", and ignores the field's display mask. Users expect the formatted form, "123.456/78-9". Simply masking the box is not enough, because the value copied into the grid rows and compared against them is read back from that box. The box should show the masked registration, while the rows and comparisons keep the unmasked digits. Switching plans, including to the "999999999" one, should behave exactly as it does today.

Today AtualizaRegistro locates the chosen plan in dmKWS->qryPlano by SEQ_PLANO. It puts NR_REG_PLANO's AsString into dbeRegistro, or an empty string when the query is inactive, the key isn't positive, or Locate fails. The edit box therefore does two jobs. In CarregaGrade and btnEditaPlanoClick, registroPlanoAtual_ is read back from dbeRegistro->text(). btnEditaPlanoClick then writes that value into colRegistroPlano of every row that already has a registration. So if I just set the text to DisplayText, the mask would leak into the rows and into the "999999999" checks.

My fix separates the two. I add a member, registroEscolhido_, in the header to hold the raw AsString. The box gets f.DisplayText(). Both places that set registroPlanoAtual_ will read the member instead of the widget, so nothing depends on what the user sees. I could strip punctuation from the text again, but that ties the logic to the mask format. Keeping the raw value from the field is simpler and exact.

When no plan is found, both strings stay empty, as before. The member must always be reassigned, never left stale from an earlier plan. The tests should show "123.456/78-9" in dbeRegistro for the first plan while RegistroPlanoAtual() still returns "123456789". After switching to plan 2, the box should show "999.999/99-9", and the rows should behave as they do now.